The mapping from W3C key codes to Windows virtual keys is split today. The shortcut parser owns one table, and the Linux X11 key-event code adds its own extra table while calling back into the shortcut module for the rest. The Linux event layer therefore depends on shortcut parsing just to learn a key's virtual key. The same mapping should come from one shared core place, so either side can use it without pulling in the other.

Right now the shortcut header declares virtual_key_of_code, and the shortcut source backs it with the virtual_keys table plus the numbered families: KeyA–Z from 0x41, Digit from 0x30, Numpad digits from 0x60, and F-keys from 0x70. The X11 header declares event_virtual_key_of_code. That function calls virtual_key_of_code first and then checks more_event_keys for CapsLock, the generic modifier codes 0x10/0x11/0x12, the media keys and the rest. So it has to include keys/shortcut.hpp just for this. I'm moving both functions and both tables into a core key_codes header and source. The shortcut header and the X11 header both include that instead.

The shortcut code still needs function_key_number and is_ascii_digit for its own parsing. Whatever the moved code needs has to come along with it or be shared. I'm also pointing the stale comment about the default shortcut texts at state/keys_sections.hpp, where default_talk_shortcut and default_pause_shortcut now live. A test should pin the mapping: the shared modifier codes, MetaLeft 0x5B and MetaRight 0x5C, NumpadEnter giving 0x0D like Enter, F24, and nothing returned for IntlRo or an unknown code.